The "Speak Incoming Text" item in the Preferences menu uses menu id 94, which probably falls inside the id range reserved for the popups' own menu items. Two menu items sharing an id means choosing one can also toggle a popup, and a popup's item can flip speech on or off. The speech option needs an id of its own, outside the popup range, so that each menu action does only what its label says. The id should not collide with any other menu either.

Today the id 94 appears in several places. The menu table declares it with check(94, "Speak &Incoming Text", …). check_all_menu_items marks it from c->speak_incoming, and set_speak_incoming checks 94 after store. The registry tests expect "check 94 1" from the settings row, and "check 94 0" after login and after a reset to defaults. The popups hand out ids from VESK_POPUP_MENU_FIRST_ID up to VESK_POPUP_MENU_RESET, and 94 probably lands in that span. When it does, the host cannot tell the two items apart.

I'll move the speech item to 121. That is the number right after session_log's 120, and I still need to confirm nothing else uses it. The other fix would be to shift the popup range. That would touch every popup id and anything keyed to them, while this option has a single id, so renumbering it is the smaller change. In the menu table I'm placing the item just before "Enable Sounds". That changes the expected order in the menu-table test, so the entries there swap along with the number. Nothing else changes. The setting still stays out of the status line the server is told, and store is still called with false.

Every place that names 94 for this setting has to change together, or a mark lands on the wrong item. That means the menu table, check_all_menu_items, set_speak_incoming, and the expectations in the settings rows, the login copy, and the reset test. Beyond fixing the numbers, a test should guard the rule itself. It should go through the flattened menu, skip the popups' own label and separator entries, parse each id, and fail if any other item's id falls between VESK_POPUP_MENU_FIRST_ID and VESK_POPUP_MENU_RESET.